The Notes Manager's alarm column ignores pending snoozes. Today it shows a note's stored remind time, and only while the alarm is on. A one-time alarm that rang and was then snoozed shows an empty cell, even though it will ring again. A daily alarm that was snoozed shows its next day instead of the earlier snooze end. The column should show when each note will actually ring next, and sorting by that column should follow the same time.

Right now cellsOf reads note::remindTime and note::isReminder and fills the alarm cell only when both are non-zero. sortByColumn keys the kAlarm column on remindTime alone, so a note with its alarm off still orders by its time. A snooze is a separate record, so neither place knows about it. When a one-time alarm rings it turns off, and a later snooze leaves the cell blank. When a daily alarm is snoozed, the cell keeps showing the next daily time, which comes later than the snooze end.

The snooze record now lives in the store and survives restarts, and the note window already prefers a pending snooze end over the alarm's next time. I'd rather not rebuild that rule here out of two fields. I'll ask a single helper from alarm/SnoozeRecord.h, nextRinging(store_, nid), for the next ringing. It returns nothing when neither a snooze nor an enabled alarm is pending, and a zero time still gives an empty cell. For sorting, I keep the existing behaviour: when there is no next ringing, fall back to the stored remindTime with value_or, so rows whose alarm is off still order by their time as before.

A test should cover three notes. The first is a one-time alarm that is off and has a snooze end. The second is a daily alarm whose snooze end is earlier than its remind time. The third is a quiet note with a remind time but no alarm. The first two cells should show their snooze ends and the quiet cell should be empty. Clicking the header should order the rows by snooze end. The existing test where an off alarm still sorts by its time must keep passing.